Hashing many MD5-only files is slower than it needs to be. Each worker hashes one file at a time, and with a single job everything runs on the calling thread. MD5 is serial within one file, so the CPU's ability to hash several independent streams at once goes unused. MD5 passes should hash several files together where that pays off, even with one job. Results must still come back in order.

Today OrderedHashing either hashes on the calling thread (one job) or starts workers that claim files in order. Each worker awaits window room, takes a disk turn on a spinning disk, hashes one file with FileHasher, and publishes the result. I want a worker that can run several MD5 files at once through an Md5LaneReader when Md5LaneReader::pays(). That means delivery can no longer be inline after a synchronous hash. I am splitting it into hashClaimed, which routes an MD5-only file into the lanes when they take it, and deliver, which runs as the lane completion callback. deliver should notify the waiting thread only when index reaches awaited_. The room predicate becomes hasRoomFor so that awaitRoom, and probably the worker loop, can share it.

In add(), a single job must still spawn a worker for MD5 files, or lanes never fill. Edge cases: a declined start falls back to FileHasher. Before any non-lane hash, the worker drains its lanes, and a lane file never waits on a disk turn, so a turn cannot block a file the pass is waiting on. Tests should pin in-order results and byte counts with mixed MD5 and missing files.